Icon files are written beside described files even when the folder being worked on has been moved or renamed out of the scanned tree during the walk. An icon then lands somewhere the user never asked the tool to touch. Icons should be written only while the folder still sits inside the tree being scanned.

Today writeIconFile skips only empty bytes and otherwise writes name + ".ico" through folder.fd with replaceFileAt, whole or not at all and never through a link. The handle stays valid when someone moves the folder away mid-walk, so the write follows the folder wherever it went. I want a check before each write. FolderContext probably needs a pointer to the start folder's place, the number of steps down from it, and a flag that remembers a departure. The check, isStillInTree, asks placeAbove for the ancestor that many levels up from the handle and compares it with the start folder's place.

Once the folder is seen outside the tree, leftTree stays set, so later files in that folder are skipped without walking up again. A null start folder means nothing is checked and writes go ahead. If placeAbove fails, I treat that as leaving the tree and do not write. The declaration's comment needs updating to say writes never go into a folder that left the tree. A test should move a folder out of the tree during a walk, confirm no icon appears there, and confirm a folder that stays put still gets its icon.